In the categories window, the two dance lists (List1, the dances available, and List2, the dances in the chosen category) can only be worked with the mouse: a double click moves a dance across, and the keyboard has nothing that does the same. Someone building a category from the keys has to reach for the mouse for each dance. Enter or Space on either list should move the dance the keyboard is on to the other list, whether that item is selected or only current. The change should store it exactly as a double click does, without raising any message.

At present the lists in the categories window respond to a double click by moving the clicked dance between List1 and List2 and storing the category's dances. Pressing a key on a focused list does nothing to the current item. In a QListWidget the current item and the selection are separate. After keyboard navigation, or after a selection has been cleared, there can be a current item with nothing selected. The key handling therefore has to act on the current item, the one the keys are on, and not on the selection.

I want Return, Enter (the keypad key) and Space to do exactly what the double click does, so they should go through the same move-and-store path rather than a second copy of it. Space matters here. A list view normally uses Space to toggle selection, and if I only hook the activated signal, Space will probably not trigger it on every platform, and Enter's activation behaviour is also style dependent. Catching the keys on each list and calling the double-click handler for the current item is more predictable. I still need to check how the window installs its handlers and whether an event filter is already in place.

There are a few edge cases. A key pressed with no current item should do nothing. Moving items back from List2 must leave them available again in List1. Enter on a list must not also fire the window's default button. There is an existing test where Enter saves while the edit panel is shown, so the list keys must not interfere with that path. No message box should appear.

The test opens the window, chooses Premiership, and runs a sequence of steps. Each step puts focus on a list, clears the selection, and makes the named dance current without selecting it. It then sends Return, Space or Enter with the matching text. After each key it checks List2's contents in order and checks that the stored count for the PS category matches. Three dances go across using each of the three keys. Two come back, one with Space and one with Return. At the end Reel must be in List1 again, and no messages may have been shown. The test needs the UserInput helpers for activating the window and pressing keys.